In the Python bindings, opening a path that is a shortcut (.lnk, .url) or an icon location written as "path,index" gives a source for the file it leads to. Nothing tells the caller how it got there. Callers need to see which file was actually read, which Wine prefix it was found in, the Windows path the shortcut named, and the icon index with the group it picks. Without that, they cannot show where an icon came from or pick the group the shortcut meant. A plain file read as itself should report nothing.

Today a Python Source wraps the library handle and exposes groups, closed, best_png and best_rgba, but none of how the path was resolved. The C library now offers tesvarov_source_resolution, which fills a tesvarov_resolution. That struct holds a kind (file, link, internet shortcut, location, installer), char pointers for file, prefix and windows_path that stay valid only until the source closes, and has_index/index and has_group/group. So the binding's job is to carry this across to Python, and I'm adding a read-only "resolved" property backed by Source::Resolved.

The call has to go through source_->Run, like the other library calls, so the handle is used under the wrapper's control. The strings must be copied into std::optional<std::string> inside that callback, because once it returns the source could be closed and the pointers would dangle. If the call does not return TESVAROV_OK, I return the value-initialised copy. Its kind is 0, which matches no enumerator and falls into the default branch, so the property yields None rather than raising. That seems fine for a read-only convenience, though it does hide a failure. TESVAROV_RESOLVED_FILE also gives None, as the docstring promises for a file read as itself. I considered returning a small class or a named tuple instead of a dict, but a dict keeps the binding light and matches the documented keys: kind, file, prefix, windows_path, index and group.

The paths are bytes from the library, so I decode them with os.fsdecode. That gives the same decoding open() uses for filesystem paths, which matters for undecodable bytes on POSIX, where plain UTF-8 decoding would fail. index and group come back as None unless their has_ flag is set. Index keeps its sign, since a negative index means a group's identifier. kind uses readable strings such as "internet shortcut". Alongside this, the header needs the declaration of Resolved, and open() gains a prefix= argument that passes through OpenAnySource.

Tests should check several cases: a plain .ico or module gives resolved None. A .lnk with an icon index gives kind "link", the target file, the index and the group. A "path,index" location gives kind "location". A location without an index gives None for both index and group. A shortcut resolved through prefix= reports that prefix. Non-UTF-8 file names should round-trip through fsdecode. Reading resolved after close should probably be checked too, to see what the Run wrapper does then.